When I type a value into a field or a grid cell and then click a tool button, press a shortcut, save, step to another record, print or close the window, the typed value is often lost. Any such action should first take over the edit in progress. If the typed value is refused, for example an invalid date, the action should stop.

Today a field's value reaches the window only when the field emits editingFinished, which happens when the focus leaves it. A grid's cell editor likewise commits only when it closes. Tool buttons take no focus, and shortcuts and window closes do not move it either, so the edit in progress is never handed over. I could patch every save, step and close handler on its own, but there are many of them. So I want one routine that every such action calls first. When the focused widget sits inside an item view's index widget, it commits and closes that cell editor. For a modified line edit it emits editingFinished once. For a DateInput it commits the pending text and returns false if the date is refused. For a spin box it interprets the text.

The routine also runs from an application-wide event filter, installed once from TGF::translation. It fires on left presses of enabled buttons without click focus, on shortcuts and on closes, and on a button press it only acts inside the button's window. Because of the filter, editingFinished must not fire twice. A test should check that an edit is kept when a tool button is clicked or a record is saved, and that a refused date blocks the action.